Dashboard SQL sent through the Query and Search endpoints can change the tables the service loads from its data files. It can insert into them, update or delete their rows, alter or drop them, or hide one behind a temporary table or view of the same name. A dashboard can then show wrong data until the next reload, or break a reload outright. The loaded tables should be read-only to dashboard statements, which fail with "not authorized". Dashboards must still read everything and build and drop tables of their own, and the service's own reloads must work as before.

Today the connection opened by Database::OpenMemory gets a free function, authorize, as its authorizer, and it passes no user data. That function refuses only PRAGMA temp_store_directory and allows everything else. It has no per-connection state, so it cannot tell a loaded table from a dashboard's scratch table. It also cannot tell a dashboard's statement from the service's own DROP, CREATE and INSERT during a reload. Both distinctions are needed.

SQLite keeps a single authorizer per connection, so I'll keep one and give it state. authorize becomes a static member of Database. OpenMemory passes handle.get() as the user data, so the callback can reach a list of protected table names and a flag saying whether a restricted scope is active. The temp_store_directory refusal stays first and applies always. Everything else is checked only while the flag is set. I could swap authorizers in and out around each dashboard query instead. But then the always-on rule would have to be reinstalled every time, and it would be easy to leave the connection without it. A read-only connection is no good either, because dashboards legitimately create temporary tables. The flag is set by a small RAII type, Restricted, which is non-copyable and not nested. Query and Search open one after taking the lock and before compiling. The authorizer runs when a statement is compiled, so compiling inside the scope is what counts.

Name matching has to ignore letter case. Protect and IsProtected therefore lower-case their input, and lower gains a string_view overload, with the const char* form kept on top of it. Schema qualification such as main.MIRROR should not matter, since for INSERT, UPDATE and DELETE the table name argument carries no schema. ALTER TABLE is different: its first argument is the schema name and the table is in the second, so that case checks arg2. CREATE TABLE, CREATE VIEW and their TEMP forms are guarded too, since a temp table or view of a protected name would hide the real one from unqualified reads. Triggers I refuse outright, on any table. A trigger on a scratch table would fire later inside the service's unrestricted statements, because a report writes into tables whose names a query could take first. For PRAGMA writable_schema, reading is fine but setting it, where arg2 is non-null, is refused. CREATE INDEX on a protected table stays allowed. Multi-statement text like "select 1 as a; drop table Mirror" must fail on the second statement as well.

Protection has to come before anyone can grab a name. The schema loader should therefore protect every usable table under the store lock before the watchers create them. rebuildTable also protects the table it rebuilds, and its own drop, create and load run outside any scope, so they go through.

Tests at the connection level should cover several things. Each refused form must fail with exactly "not authorized" inside the scope: mixed case, main-qualified, INSERT OR REPLACE, both ALTER forms, triggers on own and on protected tables, temp shadow table and view, setting writable_schema, and the multi-statement case. The allowed forms must succeed, including temp tables built from the protected one, updates on them, CREATE INDEX and reading writable_schema. The protected data must be unchanged afterwards, and outside the scope inserts, deletes and drops must work.

At the service level, after a reload, a test should send each refused statement through both Query and Search and expect "not authorized". That includes a '!' regex form, to check the rewrite path compiles inside the scope. Then scratch tables should work, and a second reload with new file contents should replace the rows.